The Search/Replace commands still depend on the concrete main window class, even though everything they use belongs to the workspace. This ties the search dialog to the application's top-level window. They should take the workspace instead, as the other Tools commands are being changed to do.

Today SearchReplace includes app/MainWindow.h, and ShowDialog takes a MainWindow reference. FindNext falls back to opening the dialog through app.mainWindow() when SearchText is empty. The dialog only needs to be parented to the workspace. In the same sweep, DocumentTools and TextSearch are moving from MainWindow to Workspace, and Application is gaining a workspace() accessor. That accessor still returns m_mainWindow.data(), so the object is the same and behaviour shouldn't change. The dereference keeps the same assumption that the pointer is non-null when FindNext reaches it.

I'll switch the include to workspace/Workspace.h and change the ShowDialog parameter type in both the header and the source. I'll also drop the forward declaration of MainWindow from the header, since it already declares Workspace. FindNext then calls app.workspace(). Every caller of ShowDialog, probably a menu handler, still needs a look to make sure it passes a Workspace. I'll also need to confirm that DialogFrame::open<SearchReplaceDialog> and the dialog's constructor accept a Workspace. A test should check that FindNext with empty search text still opens the modeless dialog, and that a non-empty search still finds the next match after the caret.